When images are loaded straight from a zip resource package, the zip provider decodes them immediately, and only the resource manager applies the PNG "decode on first draw" behaviour. The zip provider should return deferred images itself, using its own render factory if it has one and the application's otherwise.

Today SResProviderZip::LoadImage reads the entry into a byte vector and calls LoadBitmapFromMemory with renderFactory_, so every image is decoded at once. SResProviderMgr::LoadImageByRef works around this by pulling the raw buffer and calling DeferredImageFromBytes with the application's factory. That path ignores a zip provider's own factory, and a provider used directly never gets the deferred behaviour. The plan is for each provider's LoadImage to return the deferred image, so the manager can simply call it and cache the result. The PE provider and the manager are being changed to match.

In the zip provider, when renderFactory_ is set, I move the vector I already read into DeferredImageFromBytes, which avoids a second copy. When renderFactory_ is null, I fall back to DeferredBitmapFromMemory(data, size). That uses CurrentRenderFactory() and returns nullptr if there is no application factory or the data is empty. I still need to check how DeferredImageFromBytes handles an empty vector on the own-factory path. Tests should cover three cases: a PNG from the zip is decoded only when first drawn, through the provider's factory when one is set; the application's factory is used when none is set; and non-PNG images still decode immediately.